The main window shows three list views, but today they are bare tree views over plain item models. Nothing plays what they hold. Selecting a track and pressing play does nothing real, and the play modes (continuous, random, single) are not honoured. The track-info labels, caption, position bar and volume do not follow the playing file. Dropping files on the window or right-clicking a list does nothing useful. The window should be the working player: it should open and play the selected track, sequence through the list by the chosen mode, show what is playing, and offer the list's context menu.

Right now FormMain holds three QTreeView pointers and three QStandardItemModel pointers for the playlist, folder and other views. It keeps its own activeView_ integer, starting at 1. It implements only playback::PlayerHost, which covers timers and the busy cursor. Start-up calls vbmp3_init and reads the output volume straight from vbmp3_getVolume, averaging left and right. There is no device object, no sequencing logic, and no track list with real state behind the views. That is the gap: the pieces that know how to play and sequence tracks exist in the playback and playlists modules, but nothing in the window owns them or answers their questions.

I'll have FormMain own the model rather than the widgets. That means a playlists::TrackList by value, with TrackView pointers replacing the raw tree views and models. It also means a StandardBackends, a CSoundPlay device and a PlayControl, each held in a unique_ptr, created in start-up step 2 in that order. PlayControl takes the device, the track list and the window, and the device takes the window and the backends, so the backends must be alive first. The members are declared in that order so they are destroyed in reverse. The unique_ptrs let the header forward-declare StandardBackends and CSoundPlay instead of pulling in the backends. The active view stops being a separate field. ActiveView() reads tracks_.State().ActiveView, so the window and the track list cannot disagree. The starting volume now comes from device_->GetVolume() and is handed to play_->StartVolume as well.

The alternative the code invites is to keep growing PlayerHost with every callback, or to let PlayControl and TrackList reach into FormMain's widgets directly. I'd rather FormMain implement PlayControlHost and TrackListHost as separate narrow interfaces. The sequencing and list logic then never see Qt widgets, and a test can stand in for the window with a plain struct holding a device and a mode. The host methods live in a new source file so the header stays a declaration list. The PlayerHost OnTrackLoaded callback forwards to play_->OnTrackLoaded, which is how the device's load completion drives the next step.

Edge cases matter. ShowInfoLabels exists twice, as a std::array overload for PlayControlHost and a QStringList overload for TrackListHost, so the list version must tolerate short lists via value(i). Mode() checks the menu items in a fixed order and returns None if none is checked. ClickToolBarBack must bound-check 1..5 before indexing. ChangeVolumeBar clamps to 0..100. Every forwarder guards on play_ or device_ being null, because host calls could arrive before start-up step 2 or after shutdown. MayFillFolderView avoids filling the folder view while the window is hidden or the explorer is off. kHomePage has to move out of the anonymous namespace so the new file can refer to it.

Beyond this header, the window needs contextMenuEvent, dragEnterEvent and dropEvent overrides, plus the public commands PlayButton, PlayPauseCommand, NextCommand and SendSelectionToRecycleBin for the menu and toolbar to call. Every caller of ListView(index) that expected a QTreeView needs a look, as do any uses of the removed listModels_ and activeView_. Shutdown probably should stop the device before the unique_ptrs go.

A test should drive PlayControl through a fake window with the real CSoundPlay on short generated WAV files. It should check that PlaySelected loads the chosen row and that continuous mode advances to the next row after a track ends. It should also check that a row whose file is missing is handled with a message rather than a hang, and that OnTrackLoaded is reached once per load.